In the point overview window, pressing Tab jumps from cell to cell inside the table, so keyboard users can never get out of the table to the filter box or checkbox. The window also ignores Escape and Ctrl+W, so it can only be closed with the mouse. Tab should move on to the next control, and Escape or Ctrl+W should close the overview.

PointOverview builds its view_ with extended selection and no edit triggers. It keeps Qt's default tab-key navigation, so Tab is eaten by the item view to step between cells and focus is trapped there. Because editing is disabled, moving between cells with Tab gains nothing; the arrow keys already do that. Turning tab-key navigation off on view_ hands Tab back to normal focus chaining. For closing, I add a "Close" QAction holding two shortcuts, Escape and Ctrl+W, and connect it to QWidget::close. The existing copy action sits on view_ with WidgetWithChildrenShortcut. I put this action on the overview widget itself, so it still fires once Tab has moved focus to the filter line edit or the mapped-only checkbox.

Escape inside a QLineEdit might also be wanted by that control, so I should check that it still reaches the action. A test should open the overview from the Edit menu and focus the view. It should press Tab and assert that focus has left the view, then send Escape, and in a second pass Ctrl+W, to whatever widget now has focus and assert the overview is hidden.